The desktop app can only seal and sign PDFs. People with scanned pages as JPEG or PNG pictures have to turn them into a PDF first. They also cannot give one ordinary seal its own angle, and cannot make seals look stamped by hand. A job that only signs, with no riding or ordinary seal, still passes opacity, trim and other seal options as if a seal were being laid. The app should seal a batch of page pictures, with an optional resolution for pictures that state none. It should also allow a turn per ordinary seal and a reproducible hand-stamped look. Finally, it should refuse clearly to sign pictures, which can only be sealed.

Today stampArguments always emits --opacity, --trim or --no-trim, and, when they are set, --rotate and --white-to-alpha. It does this even when the settings carry no riding seal and no ordinary stamps, which is the signing-only case. StampJob::run then always builds arguments for one PDF input and decides signing from m_dryRun and the Pkcs12 choice. Nothing in the job knows about pictures. The settings now carry a dpi, a per-ordinary optional rotate, jitter and a seed, and the job has to turn these into library options.

I will first gate the seal options on whether a seal is laid at all, meaning s.riding or a non-empty s.stamps. A signing-only run then passes nothing that describes a seal. Each ordinary seal with its own rotate gets --stamp-rotate after its other options. When jitter is on and some seal is laid, I add --jitter with --seed from the settings. Because the seed lives in the settings and is not drawn inside the job, the preview and the real run show the same hand-stamped offsets.

For pictures I add a separate argument builder instead of teaching stampArguments about lists. It reuses stampArguments with signing off and the first picture as input, then appends the remaining pictures. This keeps all the seal logic in one place. The dpi has to go before the output and the "--" separator, so I insert it four entries from the end, ahead of "-o OUTPUT -- PICTURE". This depends on stampArguments ending in exactly that tail when signing is off. I still need to confirm that, and a test should pin it. A small picture-name check by extension (jpg, jpeg, png, in any case) is also needed, probably by the main window when it groups dropped files into a batch.

In run, a task with pictures and no seal at all is a usage error with a message saying pictures can only be sealed. I prefer this to silently producing nothing. Signing, and with it the key-password temporary file, is forced off for pictures. The dispatch then has three branches. When the options hold no seal and no stamps, it is signing alone: the real run calls signPdf, and the preview does nothing, since there is nothing to lay. When the task is pictures, it calls stampPictures with a progress callback that feeds both pageHook and the queued progress signal. The preview passes a writer that discards the stamped pages, and the real run lets the library write them all at once at the end, so a batch is never left half written. Any other task keeps the existing preview and stamping path.

For edge cases: a report-level error, or any page marked Failed, becomes a StampError. A failed page without a message still names its input. With a dpi of 0 no --dpi is passed. Opacity and the other seal options must still be passed when only ordinary stamps exist and riding is off.

Tests should check several things. The argument list for a signing-only run holds no --opacity. The dpi lands before "-o". Extra pictures follow the first. --stamp-rotate appears only for seals with their own turn. The same seed gives the same arguments. A picture batch without a seal fails with the picture-specific message. The header and the main window also need their matching changes.